The three chunked bulk-write bindings (`bulk_import`, `write_concepts` and `write_analytics_annotations`) each repeat the same body. Each converts the Python sequence into value objects, reads the optional cancel token, and runs a chunked write through one `Database` method. The copies differ only in the value class, the parameter and class names used in error messages, and the method called. Keeping three copies means a fix to argument order or error reporting has to be made three times and can drift. I want these bindings to share that logic. Their Python-visible behaviour, including argument validation order and error text, must stay exactly as it is.

Today each of the three functions calls `arg_values<T>` on its sequence argument, passing the parameter name and value-class name for errors. It then calls `arg_opt_instance<PyCancelToken>` for the cancel argument under the names "cancel" and "CancelToken". Finally it calls `write_chunked` with a lambda that moves the converted values and the `BulkControl` into `bulk_import_with`, `write_concepts_with` or `write_analytics_annotations_with`. Each sequence parameter is named with an `_arg` suffix so that the converted local can take the plain name.

The duplication is structural, not accidental. The only varying pieces are a type, two strings and a member function. I'll pull them into a template `write_values<T, Request>`, which takes the handle, the two names, the progress and cancel handles, and a pointer to a `Database` member. The lambda then invokes `(db.*request)(std::move(values), std::move(control))`. I could instead pass a generic callable, or make each caller supply its own lambda. But a member pointer keeps the call sites to one line and states plainly that every variant is "a Database write method taking values and a control". All three methods appear to share that shape of signature, which I still need to confirm, since the template depends on it.

Order matters for behaviour. The rows must be converted first, then the token looked up, then the write run, so that a bad sequence is still reported before a bad cancel argument. The helper keeps that sequence, and I'll say so in its comment. The `_arg` parameters can drop the suffix because the locals move into the helper. The typed parameters pass implicitly as `py::handle`, which I expect works because the existing `arg_values` call already accepts them that way; I should check that it compiles cleanly. Because the member pointer is a template parameter deduced per call, each binding still gets its own instantiation, and overload resolution is not involved. If any of those methods were overloaded, though, taking its address would be ambiguous, so I need to check that too.

Alongside this I'm tidying the argument header. The `PathArg`, `WalArg` and `FutureStampsArg` aliases move out of the general list of typed aliases. Each will sit next to the converter it describes (`arg_path`, `arg_wal_policy`, `arg_future_stamps`). This only reorders declarations.

Tests should pin down that behaviour is unchanged. Each method should still import its rows and return the count. A wrong element type should raise an error naming the right parameter and class ("edges"/"EdgeAssertion", "concepts"/"ConceptUpsert", "annotations"/"Annotation"). A non-`CancelToken` cancel argument should be reported as "cancel". When both arguments are bad, the sequence error should win. Progress callbacks and cancellation mid-write should behave as before.